When the HUD's power gauge is completely full, it looks almost the same as when it is nearly full. The only sign is two small gold sparks pulsing beside it. A full charge should be unmistakable at a glance: a gold ring all round the gauge and a lit disc over the bar. Both should disappear as soon as the charge is spent. The demo content should provide this look at both scales.

Today the gauge pack builds one glow clip, a gold spark that swells and fades once a second. Layout children 4 and 5 play it at (-18, 24) and (18, 24), scaled, beside the frame. It is too small and too far off-centre to tell full from 9.7 of 10. I will keep children 4 and 5 as the full-charge slots, so whatever turns them on when the gauge is full probably needs no change. I will point them at two new clips, a ring and a lit disc, both centred at (0, 0). Their resources go right after the bar's picture: a page, the ring and disc pictures, and the two pulsing clips. This takes ids 28 to 32 in folder 83, with the clips at 31 and 32. The old glow id goes away.

I am putting the builder in its own function, addGaugeFullLook, and declaring it in this header beside gaugePack. It derives its page from kGaugeFullRing.res - 3, so the ids must stay in that order. I am also exporting a kGaugeFullColour so tests can check the ring's gold. The disc matches the bar's size so the frame stays visible. Picture rows count from the bottom of the page, so the disc uses the lowest rows. The test should sample four points on the ring for gold. It should check that the disc's middle loses the bar's red only when the gauge is full. It should cover filling up from nearly full, a later point in the pulse, and the look clearing once the charge is spent. The existing screenshot test should drop to 9.5 so its red-bar checks still hold.